The MCP server builds each whole response line in memory before writing it. A large tool answer, such as a big list of messages returned both as text and as structured content, is therefore held several times over. When writing to the output fails, for example on a broken pipe, the error is thrown away and the server carries on as if nothing happened. Responses should be streamed to the output in pieces as they are encoded, and write failures should be reported. Once a line has been cut short, nothing more should go out after it, so the client never sees a corrupted stream.

Right now Server::write assembles a response record, runs EncodeJSON on it to get one string, appends an LF, and hands the finished line to a LineWriter. That writer returns void and is expected to ignore its own errors. The line is a complete copy of the encoded result. For a tool call, the result usually holds the same large text twice, once as a string in content and once as raw JSON in structuredContent, so peak memory is a few times the answer size. Because the writer returns nothing, a failed write leaves no trace.

I'll change Out to a ByteWriter that returns a Status and receives consecutive pieces of a line. write will pass the record to WriteJSON with "\n" as the suffix, so the encoding streams in pieces of about kJSONPieceSize. I want a short line to still arrive in one call with its LF, because a writer that does one write per call then keeps small responses atomic. WriteJSON checks every raw value before it emits a byte, so "nothing written when encoding fails" still holds, and that error now comes back to the caller. A sink error is different: the line may already be partly written. Retrying, or letting the next response follow it, would glue two JSON fragments into one line and corrupt the stream for the reader. I'll store the first write error in a private broken_ and have every later write return it immediately. write becomes [[nodiscard]], so handle has to discard the result explicitly. I'm leaving handle's loop running after an error rather than stopping it, because write already blocks any further output. Whoever constructs the Server with a real stdout writer probably needs updating to return the write error.

Tests should check four things. Each short response arrives as exactly one call with the expected bytes. A notification writes nothing. A streamed large result matches EncodeJSON of the same record plus an LF, including cases with invalid UTF-8 and multi-piece plain text. After an injected write failure, later writes fail without reaching the writer.